Stepping one instruction at a time while the machine is stopped should be instant. With frame timing on, a step that reaches the end of a frame shows the frame and then blocks until the next 1/60 s, so single-stepping lags and feels sluggish. A user-driven step should show its frame at once, with no real-time wait, while normal running keeps its pacing.

Today RunInstructionPass runs the instruction and, under frame timing, calls CountFrameCycle. Once FrameCycle reaches Rules.cyclesPerFrame, or a sprite draw has set FrameEndRequested, that calls EndFrame. EndFrame resets the frame counters, steps both timers and always calls host_.ShowFrame(), which shows the display and waits for the next frame. Nothing tells EndFrame whether the pass is part of the running loop or a single step the user asked for, so a step inherits the wait. I want the timers to keep stepping exactly as now and only the presentation to differ. So I pass a FramePacing value from RunInstructionPass through CountFrameCycle to EndFrame. With RealTime it keeps calling ShowFrame; with Immediate it calls host_.RefreshWindow() instead. Skipping EndFrame for steps would break timer behaviour, and a flag on Machine would be state that could leak between passes.

The header gives RunInstructionPass a RealTime default, so existing callers keep real-time pacing. WaitForKey's own EndFrame call passes RealTime explicitly, because a key wait should still sleep. A test should check that an Immediate frame end still steps both timers and resets FrameCycle, but refreshes the window instead of showing the frame.